Opening a card's media file with its default program can freeze the window for seconds while the desktop is asked which program handles the file type. The window should stay responsive during that wait. When no program can open the file, the user should still get the "Не могу запустить указанный файл" message.

Today the platform interface's openWithDefaultProgram returns a bool at once. QtPlatform first checks canOpenWithDefaultProgram with xdgDefaultApplication and only then calls QDesktopServices::openUrl. The check is there because openUrl returns true whatever happens, since xdg-open runs detached, so I can't drop it. The cost is that the query to xdg-mime runs on the window's thread and blocks it. The fix is to make the interface asynchronous: a void call that takes a callback with the result. That callback must be delivered on the window's thread, because the caller shows a message box. I'll change the interface comment to say so.

QtPlatform will run the check on a worker thread and send the answer back with invokeMethod. I'll also let it take an injected query function so a test can stall the desktop. The scripted test platform can call done straight away. CardController::N78Click has to guard itself with a QPointer, because the controller may be gone by the time the answer arrives. The test should pin down two things: the call returns before the query finishes, and a failed query still delivers false.